The exit status codes belong to the command-line layer, but app-level code such as update records now needs them too. They should live where both layers can use them. The image info command must keep its current behaviour: one TIFILE operand and no options.

The image info command includes the exit status header from the cli directory. The header now moves under app, so this include has to follow it, as it does in every other command that uses it. The command's OptionSpec also lists its fields in order: no flags, no valued options, exactly one operand, named "TIFILE". The struct is gaining a sixth member. Leaving that member out would probably still compile but could trigger missing-initializer warnings. So I pass an explicit empty {} to keep the meaning at "nothing extra", the same as in the dump, ports and version-check commands.

This command needs nothing beyond that. A test should confirm that image info still rejects a missing operand, rejects a second operand, rejects unknown options, and returns the same exit statuses as before the header moved.